Two faults in conversion need fixing. When the player tool is missing and a start mark is set, the key-frame check of that mark should report the missing tool only once. A late-starting stream, such as an ASF one, makes the check probe many times, and the message should not come back with each probe. The conversion should then go ahead from the marks unchanged. Second, a target path that is the source written another way, for example with "/./" in it, must be refused like an exact match, so the source is never overwritten.

The key-frame check for a marked start probably calls the player tool once per probe, and each failed call raises its own message. A source whose stream starts late, which the test fakes with srcStartTime = 5, makes the check probe many times, so the user gets a pile of identical prompts. The missing tool should be detected and reported once. After that the check should stop and keep the marks as they are. The encode still has to run. With markIn 1 and markOut 2 the command should carry " -ss 00:00:01.0 -endpos 00:00:01.0" and the outcome should be Succeeded. lblEncodeNoteCheck should stay hidden, because no key-frame adjustment was made.

The same-file guard probably compares the target and source strings as written, so a path with an extra "./" gets through. The comparison should use a canonical form of both paths, for example from QFileInfo, and only then decide. The test sets lblOutput to the source directory plus "/./" plus the file name. It expects exactly one prompt whose text is lng[3], and it checks that the source file still has a non-zero size.

Separately, closePlayerWindow moves out of the anonymous namespace and becomes a FrmMain member next to playResult. openSourceForTarget then calls it instead of its own inline processEvents block, so both player-window calls sit in one place. Its behaviour stays the same: it returns at once unless playerOpen is set.